The fuzz harness that drives the remote-property cache manages its BACnetValue by hand. It reuses a single value across the priming reads and the real write and frees it with explicit value_free calls. Other cache tests and tools are moving to the project's owning value wrapper. This harness should do the same, so every value gets released by scope and cannot leak or be freed twice when the code is edited.

Right now the harness declares one BACnetValue before the priming loop. For each of instances 1 to 3 it calls cache_get_value into that value and then value_free. After the loop it reuses the same variable for value_set_real and cache_set_value, followed by another value_free. This works, but the pairing depends on every path reaching the free. Reusing one variable across two different uses also makes it easy to leave stale contents behind or to skip a release. The cache tests and the end-to-end node are switching to OwnedValue from bacnet/value/owned.h, so I'll use it here as well.

I'll declare an OwnedValue inside the loop body, so each get starts empty and is released at the end of the iteration. A second OwnedValue after the loop carries the real for the write. It lives until the end of the function, which is fine because it is only freed once. Calls pass v.get(). I'll also add the include and put device_discovery.h in sorted order. The fuzzer should behave the same, apart from the release timing of the written value. A fuzz run under the sanitizers should show no leak and no double free.